The helper that checks whether every material id a kernel may look up fits inside the lookup table takes the full id grid tensor as an argument, but it never uses it. It only silences the unused-parameter warning with a void cast. Every caller has to pass the same tensor twice, once whole and once as the region to scan, which is confusing and invites mistakes. The helper's signature should list only what it actually needs, and both callers should be updated, with no change to what gets checked or to the error messages.

Today `check_ids_in_table` receives `ids`, a name, a `region` and the `table`. It returns early when the table has 256 or more entries or the region is empty. Otherwise it takes `region.max()` and fails with a message built from `name` and the entry count when the top id is out of range. The `ids` parameter is never read. The only thing done with it is the `(void)ids;` at the end, there to keep the compiler quiet. Each caller already builds the region from that same tensor: `set_er_average` narrows `g.t`, and `set_weight_subcell` uses `box_region(primary, ...)` and `box_region(secondary, ...)`. The extra argument adds nothing and makes a reader wonder whether the whole grid is checked somewhere.

I could keep the parameter and use it, for example to derive the region inside the helper. But the two callers build their regions differently, one with plain narrows up to `Lg`, X, Y, Z and the other with a box over L and r. Moving that logic into the helper would spread policy into it for no gain. Dropping the parameter is the smallest honest fix. The helper keeps the name, the region and the table, and the void cast goes too.

All three call sites in this file need updating. I still need to search the project for any other callers, since a stale call with five arguments would now fail to compile, which at least makes it easy to find. Behaviour stays the same, so existing tests should still hold. The ones worth pinning down are: an out-of-range id in a small table raises an error naming "primary" or "secondary", a table of 256 entries skips the scan, and an empty region passes.